One assertion in the ProgramImap test DovecotKeepTwiceNewUidValidityThenDelete, the one that checks "UIDVALIDITY of INBOX changed" in qv-ppp.log, does not match the layout used in the rest of the code. The project is bringing its sources into one consistent format so that later changes show only real edits.

The test checks that the run log records the UIDVALIDITY change. It does this with an EXPECT_TRUE on Count over t.Read("qv-ppp.log") and streams the log text as the failure message. That whole statement is on one line, and the line is longer than the width the project's formatting now uses. The neighbouring assertions are short enough to stay as they are. The other sources are being reflowed at the same time, with long signatures, concatenations and lambdas rewrapped. They are probably run through the same formatter with the same settings.

The fix is to break the line before the << operator and indent the continuation. The condition, the searched text and the failure message stay exactly the same. I am not shortening the message or pulling out a local variable, because this should be a pure layout change. No new test is needed. It is enough that the suite builds and this test passes as before, and that running the formatter again leaves the file unchanged.